Two copies of the program can run against the same data directory at once today. Both then read and rewrite the same settings and save files, and one quietly overwrites what the other saved. Only one running instance should own a directory at a time. A second instance should find out that the directory is already in use so it can stop or warn. The claim must go away on its own when the owner exits or is killed. If the claim cannot be made, for example because the directory does not exist, the error should name the path involved.

Settings and saves are already written through an atomic replace. The existing tests check that a failed write leaves the old file in place and that no stray files are left in the directory. That protects a single writer from half-written files. It does nothing when two processes each load, change and save the same file: the last one to save wins. What is missing is a way for an instance to claim the directory for as long as it runs.

I plan to take an advisory lock on a small lock file, `.kobanu.lock`, inside the directory, probably with flock or fcntl. I choose this over a pid file, which is the more obvious option. A pid file outlives a crash, so it needs stale-pid checks that can be fooled when a pid is reused. A kernel lock ends with the process, and that is exactly the "none after its end" behaviour I want. `AppDirLock` will have `TryLock(path, error)` returning Locked, HeldElsewhere or Failed, plus `Held()` and `Release()`. I keep HeldElsewhere apart from Failed because the caller has to treat "someone else is running" differently from an I/O error. The Failed message includes the full lock-file path so the user can see where the problem is. Whether two objects in the same process conflict depends on the primitive. flock on separate open file descriptions does conflict, but fcntl locks would not, so this needs care. Startup code also needs to call the lock, and that still needs a look.

The test should check four things. A second holder is refused, and refusal leaves `Held()` false. After `Release()` the lock can be taken again. A forked child killed with SIGKILL while holding the lock leaves it free once the parent has reaped it. A pipe makes the parent wait until the child really holds the lock. Finally, locking a missing directory fails and the error names the lock file's path.